The select-and-rate benchmark reports calls per second for reading an extension's 100,000 calls and pricing them. Next to that it reports a "rate only" figure for pricing the same calls with no read. The rate-only figure comes from one cold pass, timed once after the benchmark loop has finished. The main figure is averaged over however many iterations the library picks. Because the two are measured under different conditions, the ratio between them, which is meant to show how much of the work the read accounts for, is unreliable. I want both figures warmed and measured under the same conditions, alternating fairly, so the comparison means something on SQLite and on PostgreSQL.

SelectAndRate currently runs a normal google-benchmark loop. Each iteration calls SelectExtensionCalls for the first bench extension and fails the benchmark if the status isn't kNoError or the count isn't kBenchCalls. It then prices every returned call with RateLoggedCall and adds up the cost. After the loop it turns kBenchCalls times iterations into a kIsRate counter. It then times a single extra pricing pass with steady_clock and reports kBenchCalls divided by that time as rate_only_calls_per_second.

These two numbers aren't comparable. The main rate is averaged over many iterations. The baseline is one pass at the very end, with no warm-up and no repetition, and the order is always the same: the read-and-price work runs first and the pricing alone runs last. The baseline also carries whatever cache state the last read happened to leave. Noise in a single pass feeds directly into the ratio the header comment promises. The cause is structural: the baseline sits outside the measured loop.

My fix is to hand both workloads to a shared paired-timing helper. It lives in bench support as pairedtiming.h, which other benchmarks can probably use too. The helper warms both workloads and times them in turn within each iteration, then returns accumulated seconds for our workload and for the baseline. I'm choosing this over simply putting the pricing pass inside the loop with manual timers, because alternating order and warm-up are exactly what keep the comparison fair, and those belong in one place rather than being rewritten in each benchmark. I still need to check how TimeInTurn reports failure. If it returns false, SelectAndRate should return right away, so I'm assuming it already calls SkipWithError itself.

The two workloads become lambdas that return bool. The price lambda prices whatever is in calls and checks that calls.size() equals kBenchCalls. That check matters, because the baseline must never quietly price an empty vector. selectAndPrice runs the read, checks the status and the count, and then calls price. The baseline therefore prices the calls left by the last read, which are the same calls each time, and I'll note that in a comment. Both lambdas write into the same total, and DoNotOptimize(total) stays after the timing. The counters become plain values: kBenchCalls times iterations divided by seconds.ours and by seconds.baseline. I drop kIsRate because the helper measures the time now, not the framework's loop. I replace the chrono include with cstddef and vector.

Order has an edge case. If the helper alternates which workload goes first on each pass, an odd number of passes favours one side. So both SelectAndRate registrations get a fixed Iterations(kPairedPasses) of 4, with a comment explaining why the number is even. UseRealTime and the millisecond unit stay. The ExtensionCostStats benchmarks aren't paired, so they keep their current registration. The header comment needs updating to describe the paired timing. On the PostgreSQL side, the skip that applies when SUITE_TEST_PGHOST is unset stays as it is. I'd guess that skip is handled before this code runs, which I should confirm.

For tests, I'd pin down the helper itself. It should alternate first position, give each side an equal share when the pass count is even, run warm-up passes that aren't counted in the timing, and stop and report failure as soon as either workload returns false. In this benchmark, a short read or an empty calls vector should make the run fail with an error rather than report a rate.